Two display problems in the cat game. First, while the answer is shown the cards are disabled, and their words and numbers fade to the default disabled grey, so the right word is hard to read on its aqua card. Second, when the game ends on a wrong last turn, the comment explaining the correct answer disappears as soon as the congratulations appear. Keep the card text readable, and keep that comment visible under the winners' names until the next game starts.

In Tkatten's constructor each card's word label gets navy text through saettTextfaerg and its number label gets a bold Arial font. When the cards are disabled to show the answer, Qt probably draws the text with the palette's Disabled WindowText, which is grey, and that fades on the aqua card. I set the Disabled WindowText role explicitly instead of keeping the cards enabled and blocking clicks some other way: navy for KattLabel and black for NrLabel. Then the disabled state still stops clicks but the colour stays readable. The names window has the same problem for the chosen player count on aqua, so Panel2–Panel4 there get black disabled text as well.

In slut() I remove the call that hides Kommentarlabel. After a correct last answer the comment is already hidden, and after a wrong one it holds the explanation that should stay. Starting the next game still has to hide it, and I need to check that this happens and that the label does not overlap LovordPanel. The test plays two players until Ada reaches five, answers Bo's last turn wrongly, and then checks four things: the "Grattis, Ada" text, that the comment is visible with the mammal explanation, that it does not intersect the praise panel, and that it is gone after Button1.